The programs that the bloom and the screen blur use to shrink and blur the picture are never exercised by any test. No catalogue of effect passes reaches them, so nothing checks that they assemble or that they stay within shader model 2's limits. A real device refuses a pixel program that is too long even where Wine accepts it, so a tap or an instruction too many would only show up on hardware. I want a test that fails when any of these programs stops assembling or grows past the budget. It should also catch a change in how many texture reads each one makes.

Today the bloom effect and ScreenBlur each carry their programs as assembly text. These are the bloom's tap vertex program, its bright-pass and composite pixel programs, and the blur's vertex, pixel and copy programs. ScreenBlur's constructor is also about to take a vertex program for the downsample, defaulting to kCopyVertexProgram, so more of these texts are in play. None of them passes through the tests that walk the effect catalogues. Running the saver under Wine proves little about length, because Wine accepts programs a device would reject.

I'll add a plain TEST, with no fixture and no renderer, that walks a table of the six programs. For each one it checks that ShaderAssembler::Assemble returns kSuccess, and it puts the assembler's message into the failure output. It then counts instructions straight from the text. It starts after the first newline, which skips the version line, and it skips lines beginning with def or dcl. Lines beginning with texld count as texture reads, and every other line counts as an instruction. A program whose text starts with "ps_" is a pixel program. The limits are 32 texture reads and 64 other instructions for a pixel program, and 256 instructions for a vertex program.

I could have asked the assembler for its own counts, but counting the text keeps the test independent of the assembler. I also pin an exact read count for each program, counted by hand: 16 for the bright pass, 2 for the composite, 5 for the blur pixels and 0 for the vertex programs. That way, a change to the sampling pattern forces a deliberate update rather than slipping through under the ceiling.

Some edge cases need care. The loop stops when a newline is the last character, so a trailing newline adds nothing. A blank line or a comment line would be counted as an instruction, so I need to check that these texts contain neither. If they ever do, the count overstates and errs on the strict side. The test file also needs the ShaderAssembler and ScreenBlur headers included.